When imaging a block device that has a small unreadable spot, far too much is lost. Imaging the same data as a plain file copies every readable sector and marks only the spot's own sectors bad. Imaging it through a device such as a loop device instead leaves a whole MiB around the spot as zeros and marks it bad. The sector-by-sector passes should lose only the sectors that truly fail on a device as well. Separately, a remote source that times out, whose host is down, or whose network is unreachable should count as gone. Today it is treated as a bad sector.

Today every read in DiskSource goes through fd_: exactRead calls readLoop, and readLoop calls pread on the source's own descriptor. The imager's sector passes probably use tryRead to read one sector at a time. On a block device that read goes through the page cache. The kernel's read-ahead then pulls in neighbouring pages, and if one of those neighbours is unreadable, the small read asked for fails along with it. So every sector near the spot fails, and the pass marks the whole region around it bad. The same data as a plain file does not show this, which points at the device's cache and read-ahead and not at the imager's own logic.

I want a second way to read for the sector passes, tryReadUncached, which locks the same way as tryRead. Both go through a shared tryReadLocked, so the closed check, the vanished and readErrors_ bookkeeping, and the error reporting stay identical. Only the read itself differs. readLoop and exactRead gain a descriptor argument that defaults to -1, meaning fd_. That keeps every existing caller unchanged and avoids duplicating the loop with its simulated errors, short-read handling, bytesRead_ accounting and end-of-file behaviour.

The uncached descriptor is opened lazily, once, and only when isDevice is set. I use a helper, sovanta_open_uncached, rather than reopening by path, because the device name may have gone away or now point to another device. On Linux it reopens through /proc/self/fd with O_DIRECT. If O_DIRECT is refused with EINVAL, it falls back to a plain open with POSIX_FADV_RANDOM on that file description alone, which turns read-ahead off without touching fd_. Elsewhere it returns -1, so reads go through fd_ as before. I could instead set fadvise on fd_ itself or drop cached pages, but that would also change the bulk passes, which want read-ahead.

O_DIRECT has alignment rules. The offset, the length and the buffer address must all be multiples of sectorSize, and the read must not run past size. A read that fails any of these goes through fd_ rather than failing with EINVAL. A device may also accept O_DIRECT at open time and then refuse it on the read itself. In that case EINVAL closes the descriptor, sets uncachedFd_ back to -1 and retries through fd_. Because uncachedOpened_ stays true, later reads take the ordinary path without trying to reopen. closeLocked must close uncachedFd_ too.

For the network case, isVanishedError gains ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH. A remote source that stops answering is gone, not a bad sector. Treating it as gone keeps those sectors untried and the mapfile resumable. The header comment on hasVanished should say this as well.

Tests should pin both parts. The existing table-driven cases in DiskSource, DiskImager and RecoveryEngine each gain the four network errors as gone, with EIO still not gone in DiskSource and DiskImager. The new DiskImager test needs root and FUSE, and skips without them. It builds a read-only loop device over a FUSE file that fails a 4 KiB spot inside a chunk, with random data in the MiB on either side. It checks that the run finishes, that the served file really did fail reads, and that only the spot's own sectors end up bad while the readable neighbours are copied exactly.